The default drive power and leakage Q that the analysis uses when a design leaves them unset are hard-coded in the acoustics model. The analysis-settings dialog separately reaches into those constants to pre-fill its fields and to decide whether an edit counts as a change. The fallback for these fields should be defined once, alongside the design's other field metadata. The analysis and the dialog should then always agree on the value in force, including if that value ever changes.

Today OnAnalysisSettings fills m_power and m_ql from x.power and x.ql, falling back to Acoustics::kDefaultPower and Acoustics::kDefaultQl. After the dialog is accepted, StoreIfChanged compares the edited values against those same constants, so a value left at the default stays unset. Analysis::Prepare uses the constants on its own through value_or. Nothing ties the two sites together except a shared header, and the constants sit in the acoustics namespace next to physical quantities rather than with the field definitions. I am moving the fallback into the field metadata, where Fields::Info(FieldId::Power).fallback and the Ql equivalent hold it. The analysis side can then read it through Fields::Number(design, FieldId::...). The Acoustics constants then go away, and so does this file's include of Acoustics.h.

In the dialog I read each fallback once into a local and use it both to pre-fill and as the comparison baseline for StoreIfChanged. That way the "leave unset if untouched" behaviour compares against exactly what was shown. I dereference the optional fallback directly, which assumes both fields always define one. That probably holds, but it is worth asserting in a test. The ports default of 1 is a separate matter and stays as it is. A test should check three things. Opening and accepting the dialog without edits leaves power and ql unset. Editing to a non-default value stores it. The analysis still resolves unset power and ql to the same numbers as before, 1 W and 7.